The in-order-slave test of the Modbus master is flaky on loaded machines. It allows a fixed number of failed reads out of 200, sized for the stalls the delay plan is expected to cause. On a busy machine the slave's answers can come back after the timeout even where the plan held nothing back, and the test then fails for a fault the master does not have. The failure allowance should follow the stalls that actually happened.

Today each case has a MostFailed bound, and the check is that reads.Ok is at least kReads minus that bound. The bound assumes the plan produces four stalls. That assumption breaks in two ways. The plan counts every request the slave receives, including the master's fences and retries, so a few extra requests can push a fifth stall into the window. And a busy machine can hold a reply past the timeout on its own, which the master sees as just another stall. Changing the constant would only hide the problem.

I intend to ask the slave how many answers went out kTimeout or later after their request arrived, through the new AnswersLate counter on the test slave, and to scale the bound as MostFailed * stalls / 4. The comment on MostFailed then needs to say the figure is per four stalls. Integer division rounds down, which is fine while the counts stay near four. I'll print the stall count in the failure message so a miss can be diagnosed. Cases with MostFailed of -1 are unaffected, and the check that reads.Wrong is 0 still applies to every case.